The crop selection frame leaves its register commands live when no database is open: the tree, the name search and its result list, the two tables and their filters can all be used with nothing behind them. It should enable them exactly while a database is present, and 適用検索 only when main crops are also chosen. The search tab's "条件消去" should also fully reset the frame: both texts emptied and all ticks cleared, so the next tick starts a new selection. The side marks beside the two texts should be plain pictures that cannot be pressed.

Today the frame's commands never follow the database. The constructor only disables tbKinsetsu and eKinsetsuSakumotsu. SetDatabase just stores the function. So with no AcisDB the tree toolbar, the search box and bSearch, lvSakumotsu, the Beppyo1 and CVO lists and their combos all look usable. I'll add a public UpdateCommands that reads Database() once. It enables each register action and widget exactly when a database is present, and sets tbTekiyo from the database plus a non-empty Selection. I'll call it from the constructor, from SetDatabase and from BuildTree. The host also calls it through a hook, because the database can come or go outside the frame. I'd rather have one place than scatter setEnabled calls through each handler. tbTekiyo's old rule still has to be merged into it, so it never ends up enabled without a database.

"条件消去" currently has no entry point on the frame. The host needs a ClearSelection that empties both texts and takes the ticks off the tree and the result list. If the ticks stay, the next tick would add to a stale selection.

The marks are actions added to the QLineEdits, so they behave as clickable trailing buttons. I'll put each edit in a small row with a QLabel holding the pixmap. The label is transparent to mouse events and takes no focus, and the labels are named imgSakumotsu and imgKinsetsuSakumotsu. The header gains a forward declaration for QLabel.

Tests should cover these cases. Every register command, including the toolbar buttons from widgetForAction, is disabled without a database and enabled with one. tbTekiyo needs both a database and a selection. ClearSelection leaves both texts empty and nothing checked. The tooltip assertions now compare rendered text, because the hint is probably HTML now.